Stopping audio freezes the caller until the audio thread has fully finished. That thread may be in the middle of a watchdog wait or releasing the ASIO driver, so the main thread stalls. Restarting audio has a different problem: the old thread is simply detached, so a new run can open the driver while the previous run still holds it. Stopping should return at once. A stopped run should go silent right away and stop touching the engine's shared words. A new run should use the driver only after every stopped run has let its driver go.

Right now `stop_audio` clears the shared `atomic<bool>` run flag, takes the lock on `audio_thread`, and joins. The join lasts as long as the thread needs to notice the flag, finish any watchdog wait, and stop and release its driver. `start_audio` handles an earlier handle by detaching it. So there are two bad outcomes. A stop blocks the caller. A restart without a stop leaves an orphaned thread that may still be inside the driver while the new thread opens one. A plain bool also cannot stop a callback that is already running, and the old thread can keep storing `buffer_size` and `sample_rate` after the next run has begun.

I won't keep the join and just speed up the thread. The driver's own stop and release can take as long as they like, and the main thread should not wait on them. Detaching everywhere doesn't work either: it would make the driver-overlap problem universal, and test states could never wait for their threads. What I want instead is a gate per run. It wraps the run flag and can be cut off. The callback enters and leaves it, and once the gate is closed the callback plays silence instead of calling `asio_buffer_switch`. Writes to the engine words go through the gate too, and cutting it off wakes the watchdog's `ResetRequests` so that wait ends at once. Stopped threads get handed to a holder, along with an `ended` flag that the thread sets as its last act, even when it throws. A separate driver turn is what serialises runs. A new thread takes the turn, and only while it holds it does it enter `asio_thread_main`. If its own gate is cut off before it gets the turn, it skips the run entirely.

A few edge cases need care. If thread creation fails, `start_audio` returns the OS error before the new run's gate is installed in `audio_running`, so only the peer session and the old gate have been cleared. The driver-opening loop should check `running()` between drivers, so a stop during opening doesn't go on to try every remaining name. The destructor now cuts the gate off, hands over the thread, and joins all stopped threads, so a test state still waits for everything it started. The lambda holds a raw pointer to `driver_turn`. That is acceptable only because the product's engine is never destroyed and a test's state joins first, so I'll put that in a comment.

Other code has to change with this. `AudioEngineState` needs new member types. `register_state` and `DriverWords` need to carry the gate. `run_full_duplex` has to wire up the wake-on-cut-off. The test `RunRig` has to build a gate around its flag.

The tests should check four things. A run stopped during a wait ends without more switches. A stop that comes right after a failing switch still records the right `asio_error`. A switch after cut-off writes silence into the output halves and leaves the engine words untouched. And a second run does not open its driver until the first run's driver has been released. I'd probably also add a test that stopping while the watchdog waits returns without blocking.